A build that fails halfway today can leave a truncated output file under the real output name. This also happens when the disk fills, a signal arrives or two runs share one folder. Each output name should hold either the previous build or the new one, never a fragment. Problems should be refused before anything is written.

Right now main goes straight from Settle_Names into reading the job files, probing the takes, planning and building. The build creates each output directly under its final name and fills it in place. So a full disk, a file-size limit, a kill or a second concurrent run leaves a half-written file where the good one was. The existing test even expects b_bld.wav to be cut off with "File too large". I want every output built under a hidden partial name in its own folder and renamed over the real name only when whole. That means Build_Track switches to Begin_Output and Publish_Output, and MAKE_HEADER must replace the entry rather than write through a link.

In main I install signal handling first, so that a partial is cleaned up on a catchable signal. I lock the folder before Read_Job_Files, because that may write the run-control template. I check the inputs before Probe_Takes, since a FIFO take would block the probe. After planning, unless it is a dry run, I remove stale partials, because their space should count as free. Then I check everything before writing: folder writability, the size limit and room at the peak of the build. The tests should show that a full disk or an oversized output is refused up front, that a kill mid-build (Run_Acting) leaves the old output intact, and that a second concurrent run is refused.